Every network module of a Net project owns its own 100 ms timer, and that timer runs the project's periodic check. A plant with hundreds of devices therefore keeps hundreds of main-thread timers firing ten times a second. That costs CPU while the plant is only idle-polling. Projects that already run their periodic check themselves still have a timer ticking in each module, even when it does no useful work. I want all modules to share one periodic tick, and projects that drive their own check should get no timer at all. Behaviour must stay the same.

Right now each TdmNet has a QTimer tm1, set to PreciseTimer at 100 ms. It is connected to tm1Timer in the constructor and stopped in the destructor. tm1Timer calls owner_.OnTransportTimer(), and its default implementation just calls CheckTimeouts(). The owner opts out of the check by overriding that virtual, but the module still creates a timer and wakes it every 100 ms no matter what. With 320 devices that comes to 320 timers. The 320-device benchmark geometry is exactly the case I want to make cheap.

I'll replace the per-module timer with a file-local ticker. It keeps a list of the modules that need the check and owns a single QTimer, parented to the application instance. That timer is created lazily on the first Add. Remove stops it once the list is empty, so there is no tick at all without modules. The owner declares whether it runs the check itself through a const DrivesTimeouts() query, which replaces the OnTransportTimer override. Only non-driving owners are added. tm1Timer then calls CheckTimeouts() directly, and it becomes public so the ticker can reach it. The header also loses its QTimer include.

The tricky case is reentrancy. A check can reconnect or redirect, which creates or destroys TdmNet objects during the tick. So Tick iterates over a copy made of QPointer<TdmNet>, skips anything already destroyed, and leaves the live list free to change. The timer is also held by QPointer, because the application may delete it first at shutdown. Any owner that currently overrides OnTransportTimer needs to switch to DrivesTimeouts; I still need to check which ones do. A test should pin three things: many modules produce one timer that stops when the last one goes, a driving owner is never ticked, and destroying a module inside a check doesn't crash.